Code that works on file names one character at a time has no simple way to read a single character and step past it. It has to decode the whole name first or count bytes itself, and names can be UTF-8 or single-byte Windows-1252. I want one call that reads the character at a byte position in a given encoding and advances the position. I also want tests that show how character counts treat both kinds of name.

The UTF-8 helpers already work on whole strings. decodeText turns a string into code points, charCount counts them, and charOffset and charSlice map character positions to bytes. Below that sits decodeUtf8At, which returns a code and a byte length for one UTF-8 sequence, and win1252ToUnicode, which maps one byte. A caller scanning a name character by character has two poor options. It can decode the whole string into a u32string, which allocates and loses the byte positions. Or it can redo the encoding split itself.

So I'll add nextChar(text, pos, encoding). It reads the character at pos, moves pos past it and returns the code. For Windows-1252 it maps one byte and advances by one. Otherwise it uses decodeUtf8At and advances by the returned length, so an ill-formed byte becomes the replacement character and takes up exactly its own bytes, matching what decodeText already does. The precondition is pos < text.size(). It gets stated in the header comment rather than checked, though charOffset clamps an out-of-range count instead.

The test should pin both paths on one string, "\xC3\xA4\xE4". In UTF-8 mode it gives ä and pos 2, then the lone \xE4 gives ReplacementChar and pos 3. In Windows-1252 mode, the first byte read alone is U+00C3 with pos 1. I'll also cover the encoding-less charCount. An ASCII name, a UTF-8 ä name and a Windows-1252 \xE4 name of the same shape should each count as 8 characters, which probably relies on textEncoding picking the right encoding. An empty string should count as 0.